The benchmark program has its own copy of the steps that type a new participant's details into the new-test window and look them up before Start. Those steps also live in test code, so the two copies can drift apart and the benchmark may time a different flow. The benchmark should run exactly the same participant-preparation steps as the rest of the test harness, from one shared place.

Right now `Program::prepareNewParticipant` does everything inline. If a test is running, it answers the next system message with 1 and clicks `btNewFormClick`. Then it sets `edFileNo` and calls `edFileNoExit` to look the number up. It fills first and last name, sets age 25, and picks gender index 0 and grade index 3. These widget-level steps don't belong in the benchmark driver. Other tests around the new-test form need the same sequence, and a second copy will fall out of step as the form changes.

I'll move the sequence into a shared bench header as a free function that takes the window and a file number. `prepareNewParticipant` then becomes a one-line forward to it. Once that's done this file no longer needs the `NumericEdit`, `QComboBox` and `QLineEdit` includes. The helper has to keep the running-test branch with its seam answer, and the same field values, so the timings stay comparable. The new header probably needs its own includes for the widgets and the message seam. That needs a look. A benchmark run should still reach Start with the same participant details as before.